The router step family cannot run the modem-password and device-password steps yet: scripts that need to set or check a router's device password fail because those steps are not registered. Router setups should be able to use these password steps like the provider and channel steps.

Right now kRouterSteps lists only the provider, channel-loading and PVC steps. A script that names a password step finds nothing under the "router" family. The step implementations, TStepModemPassword, TStepDevicePass, TSASetDevicePass and TSAIsNeedDevicePass, probably depend on the Telnet sessions. Those sessions only become real this time: CreateGlobalSingletons now builds TTelnet2, TTelnet3R and TXML_WLAN, and the Telnet2/Telnet3 globals get their definitions. So registering the steps is the last piece. I add the four headers and STEP_ROW entries to the existing table instead of creating a separate family, because they belong with the router workflow and reuse the same registration object.

The risky part is Telnet2's event callbacks. A password step may leave OnValues, OnFinish and the other handlers set after its action ends. actionStarting now clears them so a later action doesn't get stale events. A test should resolve each of the four step names through the router family. It should also check that starting a new action nulls Telnet2's handlers while Telnet2 exists, and does nothing when Telnet2 is null.